When a distribution package ships the service's systemd unit, registering or unregistering the service still goes ahead. Installing can write a second unit file of our own. Uninstalling can delete our unit file and disable the service. Registration should leave a packaged unit, and whether it is enabled, to the package manager and the administrator.

Today CServiceModule::Install returns early only when platform::IsServiceInstalled reports a unit at ServiceUnitPath, which is our own unit folder. If a package puts a unit of the same name under /lib/systemd/system or /usr/lib/systemd/system, Install still calls InstallService. Uninstall likewise calls UninstallService whenever our folder holds a unit, and on the real system that also tells systemd to stop and disable it. Either way we end up overriding what the package and the admin set up. I am adding a platform query, IsServicePackaged, that checks the package folders, or $QUILLET_ROOT/lib/systemd/system on a test machine. Both Install and Uninstall then return true straight away when it reports a packaged unit.

I am checking this before IsServiceInstalled, not inside it. IsServiceInstalled stays a plain question about our own unit file and keeps backing the precondition on InstallService. Treating a packaged unit as success keeps callers from seeing a failure. Uninstall now also leaves in place any stray unit of ours when a packaged one exists, which fits the hands-off rule. Tests, using a private machine root, should pin down that a unit under the root's lib/systemd/system makes both calls return true and leaves the unit folder untouched. They should also show that without a packaged unit the old behaviour holds.